The batch tool cannot start from a saved case file. A user who has set up a case interactively has to retype every field as a command-line option to run a study around it. The batch run should be able to take a case file as its base. Any option given beside it still wins over the case's value. The case's material should apply unless another material is chosen. If the case file cannot be read, the run should fail cleanly with the tool's usual error message and the rejected exit code.

Right now `ChooseMaterial` only looks at `request.material`. It applies the chosen material's thermal properties to `request.texts`, skipping fields listed in `request.explicitFields`. A `MaterialChoiceError` is reported and returns `cli::kExitRejected`. `request.caseFile` never feeds any texts. I will open the case at the very start of `ChooseMaterial` so that the material logic sees the case's texts. I read it with `ReadCaseFile` and render its texts with `CaseTextsWithSeparator` using the environment's decimal separator. I also record it in `read_` as "the case file".

I walk `kInputFields`. Any field already in `explicitFields` keeps the command-line text. Every other field takes the case's text and becomes "given". That way a material's properties, whether the case's own or those of `--material`, do not overwrite values the user may have edited after picking the material. The exception is the built-in material fields (`IsBuiltInMaterialField`): I copy their texts but do not mark them as given. If I did, applying a material afterwards would leave stale names or ids in those fields. The case's own material is applied only when `--material` is empty. Otherwise the existing `--material` path handles it, and it also respects the fields the case now marks as given.

A `CaseFileError` has to produce the same prefixed message and rejected exit as a material error, and the early return keeps later steps from running on half-filled texts. I need to include the case-file and input-field headers. Tests should pin down several things:
- an explicit option overrides the case's value;
- case texts survive `--material`;
- the case's material fills nothing over the case's own texts;
- an unreadable case exits rejected with the tool-name-prefixed message.